Over very large tables, filtering and ordering the models list runs on a single thread, so each keystroke in the name filter feels slow once the table has hundreds of thousands of rows. The search and the sort should use several threads. The result must not change: the same rows in the same order, equal keys included, however many threads take part.

The row sort has to start taking a thread count. Parts of a large input will be sorted side by side and then put together. The danger is that the order could then differ from what the single-threaded quicksort gives, especially where keys are equal. The existing tests here compare the sort against a `reference` ordering on small inputs, where the parallel path never runs. So I want a test with 200,000 rows, which is probably enough for the parts to actually be split. It sorts keys and rows with `quicksortRows` at 1 to 4 threads and checks both vectors against `reference`.

The inputs should cover the cases where splitting and merging can go wrong. These are few distinct keys (four, one) with long runs of equal keys, a moderate number (a thousand), keys that are almost all different, and keys that follow the row number in ascending and in descending order. Reversed input is a classic worst case for pivot choice, and sorted input catches any off-by-one at the part boundaries. The rows start as their indices, so if the order among equal keys changes, the rows vector shows it even when the keys match. A fixed-seed `mt19937` keeps the data the same on every run. Every failure message names the case and the thread count, so a failure points straight at the split that broke.